When a track has been read ahead and a sector with the same number is then written on a different track, a later read of that sector on the cached track can return the newly written bytes instead of what is actually on the disk. Every read after a write should return the disk's real contents for the exact sector and track asked for.

The current test, ReadAfterAWriteSeesTheWrittenSector, reads track 0 (which fills the read-ahead cache), writes sector 2 of that same track, and checks that reading sector 2 returns the written data. It never writes to a track other than the cached one. So it cannot catch a write path that matches the cached copy by sector number alone and ignores the track. A write to track 1 sector 2 would then overwrite track 0's cached sector 2. I suspect the update or invalidation of the cache on write has exactly this gap, so I will look at it and fix it to compare the track as well, not just the sector.

I will rename the test to ReadsAfterAWriteSeeTheDisk and change it to write sector 2 of track 1 while track 0 is still cached. It then checks three things. Reading sector 2 of track 0 must still match DiskA at offset kBytesPerSector. Reading sector 2 of track 1 must return the written 0xC6 bytes. The model disk must hold those bytes at 19 * kBytesPerSector. That offset assumes 18 sectors per track with sectors numbered from 1, so the geometry is worth confirming. Together these pin down both sides: the cached track stays intact, and the written track is read back correctly.